The date field's drop-down calendar opens as a bare popup with no edge. Against a window or page of the same colour it is hard to tell where the popup ends. It should draw a thin plain border round itself so it reads as a separate drop-down.

Today TDropCalendar derives from QWidget and is built with Qt::Popup. It holds a QCalendarWidget and draws nothing of its own, so it has no outline. The simplest fix is to let the class derive from QFrame instead. QFrame already paints a box border, which is less work and less risk than overriding paintEvent to draw a rectangle by hand. I pass Qt::Popup | Qt::FramelessWindowHint so the window system adds no decoration of its own. Then I set a plain box style with a line width of 1.

The header has to change as well: include QFrame instead of QWidget, and switch the base class. The keyPressEvent and mousePressEvent overrides now forward to QFrame. The outside-click check uses rect(), which still covers the whole popup including the border, so that logic is unaffected. The frame's contents margins probably shift the calendar by a pixel if a layout places it. The sizing and layout code that positions calendar_ still needs a look so nothing gets clipped. A test should show the popup and check that frameShape() is Box with lineWidth 1. It should also check that Escape and outside clicks still close it.